The accessibility tests treat a group box's title as the caption for the controls inside it. A balance field in the "Fax credits" group then looks labelled even though nothing says which value it shows. The check should only count real text labels. The pay area, which is the web view, should also be covered: whatever page it shows, a screen reader should hear what it is.

Right now `captionOf` takes the first label relation whose accessible name is non-empty. A group box reports its title through that same Label relation. So a control inside a group box gets the group's title as its caption, and the check "nothing says what the value is" passes for the wrong reason. The group's title names the group, not the value, and it cannot tell one control from another inside it. I'll count a label relation only when the object behind it really is a `QLabel`. I won't try to filter out group boxes by type, because any other widget that reports a Label relation would be just as wrong. The description and name fallbacks stay as they are. Some control that only passed because of its group title may now fail, and it will need a real label.

The pay area needs its own `expectValueSpoken` overload for `WebView*`. The window only creates the web engine view from a module after its first paint. So the test has to show the main window and wait, with `qWaitFor` up to 20000 ms, until `webEngineView(outlet)` returns a widget. It should return false cleanly if the view never appears or has no accessible interface. Then it checks that the view's accessible name is not empty. That pins down the state before any page has loaded, and since it doesn't depend on the page's own content, it should hold for whatever page comes later.